The alcohol-before-dive field on the DAN page silently drops any character that is not a digit. If someone types "18.5", the logbook stores 185 with no warning. "2x.5" becomes 25.

The field should keep exactly what was typed. When the user leaves the field, it should refuse a fraction, stray text, or a number too large to store. The error should name "Alcohol Before Dive" and the stored value should stay as it was. Digits grouped the usual way, like "1,500", should be read as 1500. Quietly changing someone's entry is worse than refusing it.

Right now DBEditAlcohol filters keystrokes, probably with a digits-only validator or input mask. The existing test pins exactly that: typing "2x.5" leaves the text as "25", and after Return and a page switch the logbook holds 25 as a LongLong. The filter is the problem. It never refuses anything; it rewrites the entry. So "18.5" or "18,5" becomes 185, and the user never finds out. Any number of digits gets through too, even though the stored value clearly has an upper limit; 32768 has to be refused.

I'd rather remove the keystroke filter than make it stricter. A stricter filter would still silently swallow the mark the user typed. The entry checks already refuse bad text when a field is left, with a message starting with the field's name. They now also understand grouped digits and reject fractions where only whole numbers are stored. So the alcohol edit should take raw text and rely on those checks, like the altitude field next to it. This probably also means the column needs a check entry that says "whole number, within range". I still need to look at where the validator is set and take it out.

The edge cases come from how the locale reads marks. With a point as the decimal mark, "1,500" is a group and becomes 1500. "18,5" is a lone comma not followed by three digits, so it's a decimal and refused. "18.5" is a plain fraction and refused. "2x.5" is junk. "32768" is too large. A refusal must leave the stored value exactly as it was.

The test should loop over these texts and, for each one:
- focus the edit, select all, type the text, and check the text is unchanged, so no mark was dropped;
- press Tab to leave the field, then count the error prompts: exactly one for a refused case, none otherwise, and a refusal must start with "Alcohol Before Dive: ";
- on a refusal, restore the previous text, because the user would give up on it and switching pages shouldn't prompt again;
- switch to the notes sheet and compare the stored value with the earlier one, or with the LongLong expected for accepted cases.